The integrity check's round trip saves and reloads only the document body. The host's real file write and read, which carry the settings and the file information with the body, go untested. The check should save and load a whole file exactly as the host does, so that problems in the real file path show up.

Right now Reloaded calls doc.Save on a CMemFile and expects 1, then loads it into a fresh CKVDoc with Load(&file, 3) and expects 0. That is only the body. The host writes a whole KVC file, with the settings and the file information around the body. The pages it reads back have to keep to those settings. So the round trip that ReloadProblems relies on can pass even when a real save and load would not. I'll switch to kvorel::WriteKvcFile and kvorel::ReadKvcFile from KvcFile.h rather than wrapping Save and Load myself. That way the test follows the host's own code instead of a copy of it. I'll also update the comment on ReloadProblems so it says the check now writes and reads a whole file the way the host does.

ReadKvcFile reports a version and whether a host block was present. The round trip doesn't care about either yet, so I'll take them into locals and not check them. Only a result of KvcReadResult::Read counts as success. Any other result, or a write that doesn't return 1, still gives a null document, as a failed save or load does now. The ScoreBuilder constructor that reads a KVC file should use the same reader. A test should pin down that a score with non-default settings comes back from the round trip with those settings unchanged.